The comment above WriteFileAtomic in this header has one line that runs past the project's column limit. The other files have already been brought in line with the formatter. This comment should wrap the same way, without any change in meaning, so that a formatter check passes cleanly.

The comment describing WriteFileAtomic explains three things: how it writes through a temporary file and renames it, which errors it raises, and that it keeps permission bits and follows symbolic links. The line ending in "(write or flush failed) is raised. The new" is longer than the surrounding lines. It probably exceeds the column limit the formatter enforces. The other sweeps in this round fix the same kind of thing: access specifiers indented by two, an include moved into sorted order, long if/else bodies split, aligned trailing comments tightened.

I only move the word "new" down so the line ends at "The". The next line then starts with "new file keeps the permission bits…". No words change, so the documented contract stays exactly as it is: EFCreateError "Cannot create file %s", EWriteError "Stream write error", and the permission and symlink behaviour. Nothing in code changes. No test is needed beyond the formatter check reporting the header as clean.